Importing a CNAB remittance file to buy its titles into an aditivo can quietly import the wrong set. Lines that are not exactly 240 or 400 characters are simply skipped. That includes a line with a byte slipped in, a name saved as UTF-8 by another program, or a file with lone CR line ends. A file cut short, or one with no header, is also accepted. Such a file should be refused whole, with the line number and a clear reason. An accented UTF-8 name should still read correctly. A file with no titles should say so rather than proceed.

Today `LeRemessaAditivo` splits the bytes on LF, drops a trailing CR and skips the first line unconditionally. It decodes every other line as Windows-1252 and hands it to `LeitorRemessaAditivo::le`. That function only acts on a 400-wide line starting with 1 or 7, or a 240-wide line with 3 at column 7. Anything else returns Nada. So a line one byte too long, a UTF-8 "JOSÉ" that grows past 400 bytes, or a whole file with lone CRs read as one giant line all fall through as "nothing here". A truncated file with no trailer also imports whatever detail lines survived. The titles are appended as they are read and only cleared on an error.

I want the header to fix the file's width. I try 400, then 240, on the first line; if neither fits, I refuse with the byte count. The header must also have record type 0 in the type column: column 0 for 400, column 7 for 240. Every later line must have the same width, and the last line must be a trailer, type 9. Titles go into a local list and only reach the caller once the whole file passes. A half-read file then never leaks titles.

For width I compare bytes first: a line of exactly the width is taken as Windows-1252, as before. Otherwise, if the bytes are valid UTF-8 and decode to exactly that many characters, I read them as UTF-8. I also require the UCS-4 count to match, so a character outside the BMP cannot make the UTF-16 count disagree. I prefer this over sniffing the encoding of the whole file because files mixing sources exist, and a per-line test costs nothing. When a line has the wrong width and contains a CR, I add a hint about lone-CR line ends. A whole file of lone CRs shows in the error as one line, so the error text is cut to 400 characters plus "..." with CRs turned into spaces.

Inside `le`, a wrong width becomes an error instead of Nada, and so does a record type that is none. For 400, anything that is not a digit is an error. For 240, only 0, 1, 3, 5 and 9 are accepted, and a segment outside A–Z is an error. Valid but uninteresting types still give Nada, so header, lot and trailer records pass through.

Edge cases: a trailing Ctrl-Z byte at end of file is dropped, and trailing empty lines too. A file that is empty after that returns true with no titles. A header-only file fails the trailer check, since fewer than two lines remain. The caller, `ImportaTitulosCnab`, then needs its own guard: when the list is empty it tells the user nothing was imported and does not call `CompraTitulosAditivo`. The header comments in the declaring file must describe the new rules.

Tests must now wrap details in a real header and trailer of the detail's width. The mixed 400/240 test splits into one file per width. They should pin down several things:
- line numbers stay right;
- a Windows-1252 accented name still reads;
- an extra byte mid-line or a stray CR gives "linha com 401 caracteres em vez de 400";
- a missing trailer names the trailer;
- a bad type or segment is refused;
- no titles come back on any failure.